Some functions exist only so tests can call them. One is a free function that encodes a picture region to JPEG Base64, which duplicates the region method the picture encoder already has. Others are a current-thread-id helper and a getter for the video window's name. I want these removed, with the tests exercising the real encoder and the behaviour the app actually uses, so there is one region encoder to keep correct.

Right now the region test calls the free encodeJpegBase64Region for each region and bit depth. It checks the result against encodeJpegBase64 of a FreeImage_Copy of the same rectangle. It also checks that a kept PictureEncoder's encodeRegion rejects the same bad regions. The encoder's header comment describes encode and encodeRegion only by pointing at the free functions. If the free region function goes, encodeRegion's comment has to state the contract itself. The region covers columns left to right − 1 and rows top to bottom − 1, counted from the top as FreeImage_Copy counts them. A 24-bit picture is compressed in place, without a copy. An empty region, one that leaves the picture, or one that cannot be copied gives no value. A copy that cannot be encoded gives "". I still need to check that nothing outside the tests calls the free function before deleting it.

I could keep the free function as a thin wrapper, but that is just a second name to document and test. Instead the test uses a fresh PictureEncoder() for each call. That covers the first-use path, and the kept encoder still covers reuse. The test must still pin the in-place 24-bit path to the copy's exact text. It must also pin the empty, past-the-right, past-the-bottom, negative and nullptr cases to no value. The unused currentThreadId and getVideoWindowName go as well. The window-counter test then has to read each window name from the log line that renderStream writes.